The benchmark suite measures counted normalization only on the UTF-8 route. The code-point route has plain and scoped benchmarks but nothing that measures the cost of also collecting change counts. Without that, nobody can see what counting costs when callers pass code points directly, or compare it with the counted UTF-8 figures. Please add a counted code-point benchmark over the usual texts and thresholds. Counting runs the portable loop whatever kernel is requested, so the benchmark should not report several identical kernel variants as if they differed.

Today code_point_route builds a normalizer from the corpus, the threshold and an optional Ethiopic-syllables scope. It then calls normalize on the span of code points with the kernel taken from the benchmark arguments and writes into a CodePointBuffer. It skips the run when kernel_available says the kernel is missing. utf8_route already takes a counted flag that BM_Utf8Counted uses, but the code-point route has no counted path, so counting cost on code points is never measured.

I'll give code_point_route a counted flag that defaults to false, so BM_CodePoints and BM_CodePointsScoped keep calling it unchanged. When the flag is set, each iteration creates a fresh quorin::RunState and calls the normalize overload that takes the run state and a ChangeCounts. Otherwise it makes the existing kernel-taking call. I'll construct RunState inside the loop so every iteration starts from a clean state, the way a real caller would for an independent input. The ChangeCounts object sits outside the loop. That is probably fine, but I should check whether the overload resets the counts or adds to them. If it adds, the counts grow across iterations, which doesn't hurt timing but means they shouldn't be reported as per-run values. The bytes-processed and out_bytes reporting after the loop stays as it is.

The counted overload takes no kernel, and the counting work uses the portable loop. Applying the existing texts generator would multiply identical runs across every entry in kKernels and make it look as if kernels mattered. So I'll add a counted_texts generator that keeps the same text and threshold grid, prose, Ethiopic and expansion-heavy at thresholds 2 and 0, but names only Kernel::portable. I'll keep the three-argument ArgNames shape so kernel_of and threshold_of still read the same positions and the output lines up with the other families. Portable is presumably always available, so the kernel_available guard won't skip these runs. BM_Utf8Counted still uses texts. Whether it should move to counted_texts as well is a separate question, and I won't touch it here.

Then I'll add BM_CodePointsCounted and register it next to BM_Utf8Counted. To check the result, the benchmark should run for all six text and threshold pairs, report the portable kernel, and produce the same out_bytes as BM_CodePoints for the same text and threshold, since counting shouldn't change the output.